A light-on-dark QR symbol on a noisy ground, turned about 37 degrees, is not read. The thorough pass should read it, as it already reads clean light-on-dark symbols. Noisy dark backgrounds are common in real captures, so this matters.

Right now read_other_triples fills its 64 places by walking the finder candidates in the order they were found. It skips any candidate that lies near a place already taken. On a noisy dark ground the local threshold speckles the area above the symbol into hundreds of thin finder-like runs, each crossed by only a line or two. These fill all 64 places before the real finders further down are reached. So I rank the candidates by the smaller of row_hit_count and column_hit_count, ties going to the lower index. I partially sort the top 256 into a heap buffer, and I bail out if the allocation fails. That is cheaper than sorting everything and more robust than raising the cap of 64. The "inverted" strategy has that last flag set to false today. I set it to true to match "geometry" and "local threshold", which I expect turns on this triple search for that strategy.

A clutter triple that gets taken for a large version makes perspective_map search a very wide window, because reach grows as three tenths of symbol_size. Clamping reach to 6 through 16 modules bounds that cost. The new case in ReadsWhatTheDesignedPassMisses pins the behaviour down: it is light on dark, with dark 225, light 25, noise 4, seed 1, at 37 degrees and module_px 4. I also need to check that the existing cases still read, especially the keystone case, now that reach is capped.